Three gaps in the shell session today. When a copy of the program ends as a child, its calculation tapes are dropped instead of joining the shared calculation log. A download cut off by a crash leaves its part file in the data folder for good. And when the data folder cannot be written, the user only learns it at the end, when nothing gets saved. What is wanted: every running copy's tapes reach the log, the leftover part file is removed at the next start by the primary only (never by a child, as the primary may be downloading right now), and an unwritable data folder is known at the start, with its path in the message.

Today `FinalSave` on a child only removes the child's own files under PID. Its setting notes, cleared tapes and last tape never reach the shared log. The primary does handle the log, but only for itself. So any arithmetic done in a second or third copy is lost. `FinalSaveReport::saved` is also described only in primary terms. I'll add a private `AppendTapesToLog(host)` that writes the pending notes, the cleared tapes and the last tape under the log's lock. Both roles call it, so the primary and the children share one append path and don't race on the file. For a child, `saved` then means the data folder was there and the tapes were appended. Its comment in the header needs to say so.

`Construct` is the natural place for the other two points, because it runs once at the start in both roles. It already does the first-run copy and opens the store. Cleanup of a leftover `.pemu-update.part` in PemuFiles goes here, gated on the primary role. A child must never touch it, because a live primary could be in the middle of that download. I'll also probe whether files can be made in the data folder and store the result as an `IoResult`, exposed through `dataFolderCheck()`. Its `what` text names the folder, so the UI can tell the user up front. I'd rather not infer this later from the `firstRun().marker` result. That result is about the marker specifically, while the probe answers the general question.

The signature of `StartForThisProcess` also changes to take the data root. Root selection now returns a choice with a possible problem, and that is decided by the caller. Call sites still need a look.

Tests should pin these down. A part file survives a child's `Construct` and is gone after the primary's, with the primary's check ok. The blocked data folder gives a failed check whose text contains the folder path. A child's `FinalSave` reports saved and not failed, makes the host calls "notes", "cleared", "tape" in that order, and appends its entries after the existing log content while still removing its PID files. The multi-process test across three copies checks that every tape lands once.